Sorting the pilot roster shuffles pilots of equal standing. Two pilots with the same rank and kills (or, on-line, the same marker) can swap places every time the sort runs, so a roster that is already sorted changes again when it is sorted a second time. That churn moves pilots between slots and flights for no reason the player can see. The sort should still give each slot the same standing it gets today. Pilots who tie should keep their relative order: the order of their slots on-line, and off-line the order of the places they held in the flights. Sorting an already sorted roster should then move no one.

The tests hold PilotSort to a hand-run reference pass. ExchangeInPlace, and ExchangeBySeniorityInPlace off-line, compare every slot with every other and swap when one is "less". The tests then require an exact match, either every field by AllFields or the order of names or skins. That ties the sort to wherever this swap pass happens to drop equal pilots. The pass is not stable, and running it again on its own output can move equals once more. The shuffling I am removing is exactly what the tests currently demand, so they have to change with the sort.

The reference is still right about standings: which rank, kills and marker belong in each slot. So I keep comparing against it, but only on what the mode compares. I add a Compared helper for that. In co-op it is the marker alone. In a dogfight it is the marker, rank and kills joined, which is the marker with seniority within it. Off-line, the seniority lambda is rank and kills. For pilots who tie, the test checks order instead of identity. In the fixed-pattern on-line test I record each pilot's first slot by squadron and name. For any two later slots whose Compared values match, the earlier slot must hold the pilot who started earlier. The random on-line test does the same, using each pilot's draw index looked up by name.

Off-line is subtler. The sort orders by seniority and then forms flights, so slot k takes place four_plane_flights[k] − 1. "Keeping order" for equals must mean the place in the seniority order that each pilot's original slot was formed from. For a pilot drawn as n, sitting first at slot n % 16, that place is four_plane_flights[n % 16] − 1. I rebuild by_place and place_before from the sorted result by skin, since the save redraws blank slots and repairs codes. I then require neighbours of equal seniority to have increasing place_before. Comparing only adjacent places is enough, because the order of ties is transitive.

I also keep the invariants that already held. Every field travels with its pilot. I check this through the photo, which must match the pilot's name number. The seat stays with the slot.

The property the user actually cares about gets its own test: a second sort moves no one. I build two squadrons, the player's and another. I vary PlanesExtra between 4 and 3, which changes the flight exchanges. I also vary planes_flight between "16" and "8" and FlightsPerSquadron between 4 and 2. Ranks and kills come from a small set with duplicates so that ties are common, and the player's name is taken from a random slot. After one sort, a second must leave AllFields unchanged for both squadrons. The player being anywhere matters. The helper in the shared sorter test probably gives him a leading place among his equals, and a second sort must agree with where the first one put him.

Other test files need to move in step. The shared SortAllFirst helper should probably use the stable ExchangeOrder with the same place rules, instead of its own swap loop, so the two do not disagree. I also need #include <map> and <utility> for the new first-slot and draw maps. The test names should now describe what is checked, equal standings plus preserved order, rather than "end where the exchanges leave them".